The MultiRun Manager tests open the manager window directly and run the set-up through a helper. Users never reach it that way. They open the RunTime Manager, press its MultiRun button, set up the runs, then type an output name and press Run in the RunTime Manager. Because the tests skip that path, they would not notice if the button stopped opening the manager or if a multi-run started from the RunTime Manager broke. The tests should drive the real flow from the RunTime Manager and check that the run succeeds and that the window closes afterwards.

Today the fixture's `Open()` creates a `MultiRunManagerWindow` and adds it straight to the window manager. `ExpectObservationsAreSingleRuns` then calls `Run(name)`, which probably writes and runs the problem without going near any window. So the tests cover the MultiRun Manager dialog and the engine, but not the step users take between the two: entering the manager from the RunTime Manager and starting the run from there. A broken MultiRun button, or a RunTime Manager run that ignores the multi-run settings, would pass unnoticed.

I'll have `Open()` build what users see. It creates an MDI frame window with a title and adds it to the window manager. It then creates a `RunTimeManagerWindow` from a `RunTimeManagerShell` and adds that to the frame. The shell holds the callbacks the RunTime Manager uses to reach out. `openMultiRunManager` adds a centered `MultiRunManagerWindow`, and `runSucceeded` increments a counter in the fixture. After letting the driver go idle, I click the button whose text is "MultiRun", go idle again, and look the manager up by `MultiRunManagerWindow::kStringId`. I could keep constructing the window directly and test the button in a separate test. But the point is that every set-up test exercises the whole path, and looking the window up makes the button itself part of what is checked.

If the lookup fails, `Open()` returns null. Each test that uses it therefore needs an `ASSERT_NE(window, nullptr)` before touching the window, so a missing window fails cleanly instead of crashing. I also wrap the click in `EXPECT_TRUE` so the failure points at the button.

For running, `ExpectObservationsAreSingleRuns` asserts that `runTime_` exists. It types the name into `runTime_->OutputNameField()` and clicks the "Run" button. It then asserts that no messages were raised, prints the first one if there was one, and checks that `succeeded_` is 1. It also checks that the RunTime Manager is gone, looked up by `RunTimeManagerWindow::kStringId`. Since the window closes itself, I set `runTime_` to null so nothing uses the stale pointer. The rest of the check is unchanged: read the TVD descriptor, then compare each observation's log C with a single run at that point. This relies on `RunTimeManagerWindow` exposing `OutputNameField()` and a `kStringId`, and on the shell type existing. That is part of the wider change and still needs checking in the header.

A few edge cases matter. Finding "Run" by text must not match "MultiRun", so I need to confirm that `FindByText` matches the whole text. The frame is left to the teardown that already clears the window manager, and that should be checked. The `Run(name)` helper may still be used elsewhere, for example by the bad-set-up test, so I leave it in place.

The tests should pin down four things. Pressing MultiRun opens the manager window. A run started from the RunTime Manager with a typed output name raises no messages and calls `runSucceeded` once. The RunTime Manager closes on success. The TVD it writes still has every observation equal to the single run at its point within 1e-6.